The nominal window frame and the programme's outer window sizes are written down twice: once in Qt terms for the windows, and again as separate constants in the command-line view renderer. If one copy changes and the other does not, images rendered from the command line stop matching what the windows show. The page geometry should be defined once, in a place that code without Qt widgets can use, and the windows should read the same values. The frame helpers should also move into the project's own namespace like the rest of the code.

Today this header defines kNominalFrame as a QMargins of 3, 22, 3, 3 in the global namespace, and a comment lists the client sizes it leaves (794 x 551 of 800 x 576, and so on). clientSizeFor does the subtraction itself on QSize and QMargins. Meanwhile the command-line renderer keeps its own kPrintSurfaceNormal, kPrintSurfaceCalendar, kMainWindowNormal and kMainWindowCalendar, plus kFrameWidth of 3 + 3 and kFrameHeight of 22 + 3, and subtracts those in viewImageSize. That is the same geometry in two spellings, and nothing makes them agree.

I will have the sizes, the nominal frame and the client-size arithmetic live once in a Qt-free views header, and reduce this header to thin adapters: toQSize and toQMargins, plus a Qt clientSizeFor that converts and delegates, so the arithmetic exists only once. The other option the code suggests, keeping the QMargins constant here and having the renderer include it, would pull an app-layer, widget-facing header into the renderer and views code, and it would not carry the sizes. effectiveFrame keeps its meaning: the reported frame once shown, the nominal one where there is none. I fold the old kNominalFrame comment into that function's comment.

Wrapping everything in namespace shift means callers in the global namespace need to be moved into it or qualified. TForm2 goes into shift, and its centreOnScreen needs toQMargins(kNominalFrame) because the constant is no longer a QMargins. Other users of kNominalFrame probably need the same treatment and still need a look. A test should check that clientSizeFor(toQSize(kMainWindowCreated), toQMargins(kNominalFrame)) is 794 x 551, and that the renderer's image sizes match the windows' nominal client sizes.